When an INI file fails to save, the caller only gets false back. Nothing records which file failed or why. A failed settings write should leave a warning that names the path and the underlying I/O error, so write failures can be diagnosed from the logs.

Right now IniFile::Save opens a QSaveFile and writes ToBytes(). If the open fails or the write returns a negative count, it returns false early. Otherwise it returns the result of commit(). Each of the three failure points returns false without saying anything. The same push to log failures is under way elsewhere: the data store warns when a seed or a fresh data set fails, and the SQLite failures are being logged. So this file should follow suit and use the platform logging category.

I'm folding the three steps into one short-circuit condition. That gives a single failure path where I can emit one qCWarning on kgLogPlatform with the path and file.errorString(). The alternative is a log call at each early return, which repeats the message three times for no real gain. QSaveFile keeps the error string of whichever step failed, and the short-circuit means later steps never run after a failure, so that message should still be accurate.

Adding the Log.h include is the only other change this file needs. A test could point Save at a path in a directory that does not exist and check two things: that it returns false, and that a warning naming the path is emitted.